When a command fails because of the run-time library, for example when memory runs out or a range check fails inside the standard containers, the user should not have to make sense of the library's English text. The first line of the message should say in the program's own Russian words what happened. Running out of memory needs its own wording, and any other internal failure gets a general one. The library's text may appear at most as a detail below that line. The program must keep running and report the failure instead of dying.

Exceptions that escape an event go through the application object, a `GuardedApplication` that reports them through the prompts set with `setPrompts`. It probably puts the exception's own `what()` text on the first line. For `std::bad_alloc` or the `std::out_of_range` from `vector::at`, that text is terse English that depends on the library build. The guard needs to recognise these failures and lead with a fixed line. For memory it is "РРО «ОРНЕТА»: Не хватает памяти: действие прервано". For any other library failure it is "РРО «ОРНЕТА»: Действие прервано из-за внутренней ошибки программы". The original text can follow on a later line for whoever reads a report.

I won't try to map individual `what()` strings to translations, because their wording differs between implementations and would break quietly. Catching `std::bad_alloc` by type and treating other `std::exception` failures generally works the same everywhere. In the memory case the handler should build as little as possible before it shows the message, since memory may still be short. After catching, the delivery should report the event as not handled and return false to the caller rather than rethrow.

The test needs no real command. A small `QObject` whose `event` throws one kind or the other is enough, and `QCoreApplication::sendEvent` sends it through the application's guard. The test checks that `sendEvent` returns false. It compares only the first line of the last prompt message, so the detail below stays free. The prompts are attached only for the duration of the call and cleared afterwards, so other tests are unaffected. Data rows cover the memory case and the range-check case, which fixes both wordings.